When `--fail-on-lost` makes the report run fail, it exits with the lost-coverage status but prints nothing about why. Users need the reasons on the error stream, and in the Markdown summary where a pull request shows them: how many items were lost, and which covered files were removed.

Right now `runReportOrRaise` computes `lost` from `model.totals.withLostCoverage` only at the very end. It returns `kReportLostCoverage` when `options.failOnLost` is set and `lost` is true, and it explains nothing. The collector now fills `model.lostCoverageReasons` in `finish()`: a counted line for items lost in compared files, then one line per removed file that listing 1 covered, capped by `kStatedRemovedFiles` with a "more removed files" tail. So the run only has to decide the gate and report the reasons.

The renderers need to know the gate's verdict before they write. So I decide `model.gateFailed` right after `collector.finish()`, ahead of `OutputStream` preparation, and do not recompute it at return. That lets the Markdown summary print "Lost coverage fails the run" lines. At return, if the gate failed, I emit each reason through `kReportFrame.error` as "lost coverage: …" after the warnings, then return `kReportLostCoverage`. The test should pin down the exact stderr lines for the gated case, the summary line, and the unchanged empty output when the run is not gated.